Saving a document whose path is a symbolic link follows the link wherever it ends, even to a file that has never been opened. In folders other people can write to, such as the profiles' share or a shared homework folder, the file can be swapped for a link, or its link re-pointed, between opening and saving. The save then overwrites a file elsewhere, like someone's .bashrc, or creates one there. A save should still go through a link that ends at the file the document was read from. Otherwise it should replace the link in its own folder and leave the pointed-to file alone.

Today the document save resolves the target through any chain of links and writes at the end of it. The old test says so outright. A dangling link to "later.doc" gets that file created, and relative, absolute and chained links all write "real.doc". None of those cases opens the document first, so the save trusts only the name. That is the problem. Once the link points somewhere new, the bytes go there, into a file outside the folder the document lives in.

The rule I want is that a link is followed only when its end is still the file the document was read from. For that I keep the identity of the opened file, its device, inode and whether it is a regular file, taken from the descriptor at open time. At save time I walk the link chain by name to a candidate end, lstat it, and compare. A match means I write at the end. Anything else means I replace the path itself: a ring, an unreadable link, a dangling link, a different inode, or a document never opened. A second way would be to refuse saving through links entirely. That would break people who keep files on a stick or in a synced folder behind a link, and those saves must keep working.

One subtlety is repeated saves. The save writes a file beside the target and renames it into place, so the inode changes after the first save. If the remembered identity stayed at the open-time inode, the second save would no longer match and would replace the link. So the existing link test now opens through each link and saves twice. After each save it checks that the link is still a link and that "real.doc" holds the new bytes. The identity has to be refreshed from the file just written.

The "loop" entry in the folder-refuses test has to go. Saving straight onto a self-pointing link with no opened identity now replaces the link rather than failing at once. "loop/a.doc" still fails, and the leftover entries stay "loop" and "plainfile". The dangling case moves out of the link test into the new one, because it no longer creates "later.doc".

The new test builds a separate home folder with mkdtemp to stand for the learner's own files outside the shared folder, and writes a .bashrc there. It covers four situations. In one, an opened plain file is replaced by a link to .bashrc. In another, an opened link to a kept copy is re-pointed to .bashrc. The third is a dangling link to a later.doc in home, and the fourth is a link saved without ever being opened. In each case .bashrc keeps its bytes, later.doc is never made, and "Anna.pdt" ends up a plain file with the new content. The moved-away "kept.pdt" keeps its original five bytes, and no message is shown.

Other document kinds share this save path and need the same treatment. The book test gets a re-pointed link case where a "victim" file keeps "mine". The Lesenbase link test now loads through the link before saving, because an unopened save no longer follows the link.